Base64 encoding of large binary payloads, such as embedded images or attachments, is a noticeable hotspot. The writer turns three bytes into four UTF-16 characters one group at a time, even inside a line where many groups are encoded back to back. On x86 machines that support wider byte operations, encoding within a line should be several times faster. The output must stay byte-for-byte identical, including line breaks at the wrap width. The writer must never read past the end of the input. Machines and builds without that CPU support must keep working exactly as before.

In Base64Writer, the inner loop works out how many whole groups fit on the current line. That count is `room`, which is (m_wrap - m_column) / 4, limited by the whole triples left in the input, giving `run`. The loop then calls `quad` once per group, writing four char16_t values and moving `i` on by three. The per-group work is small, but it runs for every three input bytes, and the output is 16-bit, so the writes add up too. The line bookkeeping around it is fine. Only the straight run within a line is worth speeding up.

I plan an SSSE3 kernel that encodes twelve input bytes into sixteen characters per step. A byte shuffle gathers three source bytes into each 32-bit lane in the right order. Masked multiply-high and multiply-low operations isolate the four 6-bit values. The mapping to ASCII uses one small shuffle table of offsets, indexed by a class value. A saturating subtract by 51 sends 0–51 to zero and spreads 52–63 over 1–12. Subtracting the "greater than 25" compare adds one more, so a-z lands on 1, the digits on 2–11, and the last two values on 12 and 13. Widening to char16_t is two unpacks against zero. I keep this as a separate function marked `target("ssse3")`, so the rest of the file still builds for the baseline ISA. A cached `__builtin_cpu_supports` check picks the path at run time. A global compile flag would break older CPUs, and an AVX2 version would add a lot of code for a path that is already cheap per line.

The load reads sixteen bytes but consumes twelve, so the loop must leave four bytes spare. Its step count is the smaller of run / 4 and (n - i - 4) / 12. When fewer than sixteen bytes remain, that second value is zero, so I only take the SIMD path when steps > 0. Whatever steps cannot cover, the scalar `quad` loop finishes from the same `g` and `i`. That includes a tail of fewer than four groups on the line, or up to the last five groups near the end of the buffer. Line wrapping is untouched, since the step count never exceeds `run`, and `m_column` still advances by run * 4.

The whole block sits behind an x86 preprocessor guard, along with the `immintrin.h` include, so other architectures compile the old loop unchanged. The writer's output buffer is sized by the caller. The SIMD path writes the same sixteen characters that four `quad` calls would, so the sizing should not need to change. I should still confirm that nothing downstream assumes per-group writes.

A test should check that encoding matches a plain reference for every input length from zero up to a few hundred bytes, and for several wrap widths, including ones that are not multiples of sixteen. The input should hit all sixty-four values so every class in the offset table gets used, including the last two characters. Buffers that end exactly at the allocation boundary catch any read past the spare four bytes, for example under a sanitizer. It would also help to run the suite with the SSSE3 path forced off, so the scalar fallback stays covered.